A heat-power selection window for saturated steam is being added, and it needs the same live reactions as the steam selection window. A changed requirement, back pressure or valve type should clear the results. A changed overpressure or set pressure should also recompute the relieving pressure. Today that behaviour is written only inside the steam window and cannot be reused.

Right now TfrmDoborPara::Build wires its own handlers. A lambda calling ZeroResults is connected to textChanged of RequiredCapacity, BackPressure and typeField_. Overpressure and setPressureField_ go to Edit4Change and Edit6Change. Those two members are identical: each zeroes the results and then calls RecomputeRelievingPressure on the RelievingPressure field. The new power window, built on TMocData, wants exactly this wiring, except that its requirement field is the required power rather than RequiredCapacity. Copying the handlers into it would duplicate them a second time.

So I'm moving the wiring into the shared SelectionWindowOn base as ZeroResultsOnEveryChange. It takes the requirement field as its only parameter and connects everything else by the same keys as before. The base already owns typeField_, setPressureField_, FieldOf and RecomputeRelievingPressure, so no extra plumbing is needed. With that in place, Edit4Change and Edit6Change go away, along with their declarations in the header and the now-unused QLineEdit include.

Behaviour must not change, so a test should check that editing overpressure or set pressure both shows "0.0" results and updates the relieving-pressure field. Editing requirement, back pressure or type should only zero the results.